The accessibility tests only cover the two-parameter rows. The hypergeometric distribution has three parameters: population, successes and draws. Its third field and the calculator button beside it are never checked for an accessible name. The tests also never check that the captions of its three parameters are spoken in words. A screen-reader user who picks that row should hear "Population (N)", "Successes (K)" and "Draws (n)". They should hear a description of the draws field and a named calculator button for it. No control should be left unnamed.

Today the accessibility test for focusable controls checks the main window with the designed layout. It then checks it again after ChooseRange(5), which shows B and the Fix End items. The caption test checks that Mean, SDev, Answer and MeanCalcBtn carry spoken names such as "N" and "Calculator for P". The hypergeometric row is never selected, so its third caption, field and calculator button go unchecked. From the main form's layout work, these appear to show only for that row, in a row of their own below the second parameter. Every other distribution keeps them hidden, so only a test that switches to the hypergeometric row reaches them.

I add a step to the unnamed-controls test right after the two-bounds step. It picks the row with ChooseDistributionByMouse(dkHypergeometric) and looks up "Third". It asserts the field exists and is visible before running UnnamedControls again. Without that assertion, a hidden or missing field would pass silently, because hidden controls probably are not walked as focusable. Picking with the mouse follows the real user path. I need the catalogue header to get the dkHypergeometric constant.

In the caption test I switch to the same row and assert that the third field exists. Then I pin the names: "Population (N)" on Mean, "Successes (K)" on SDev and "Draws (n)" on Third. This also shows that the first two fields are renamed for this row rather than keeping "P" and "N". I check that the Third description starts with "The Number of Items drawn without Replacement". I use a prefix because the rest of the hint may change. On failure the message prints the full description. Finally, "Calculator for Draws (n)" on ThirdCalcBtn ties the button's name to the field's spoken caption.